Today nothing stops the Mac from going to sleep or powering down in the middle of a firmware flash. If that happens between the first block being written and the controller's reboot, the controller can be left half-flashed. While a flash and its reboot are running, system sleep should be held off. A plain version query flashes nothing, so it should not hold anything.

Right now runUpdateWorker reads the version. For a version-only request it returns the alert. Otherwise it calls updateAndReboot, which runs runSecureUpdate and then rebootController without telling the system anything. So an idle-sleep or shutdown can land in the window that matters most. I want the hold to start just before the first block goes out and to end only after the reboot. So it belongs inside updateAndReboot, as a scoped SleepInhibition that stays alive across both calls. It should not wrap the whole worker, because the settle wait, the device lookup and the version read need no hold. The application's preventSleep is injected as a KeepAwake function, set through UpdateWorkflow::setKeepAwake and kept in Shared. The test fixture and any headless use can pass nothing, and an empty function means nothing is held.

The setter runs on the GUI thread before a run, and the worker reads the value later. That is fine as long as it is set before the run is handed over. A failed update still reboots, and the hold still covers it. The test records when the hold is taken and when it is released, counted in dock transfers. The version query must record nothing. A flash must take the hold after exactly the two version reads and release it after the last transfer, with DSRT as the final command sent.